The `table` command reads two optional files from the sources directory: the floor measures and the playtests. Each read is written out in full. Both check whether the file exists, read its bytes, parse them, and on failure print "quorrel-floors table: <path>: <error>" and exit with status 1. This is the same block twice, and any further file read beside the sources would copy it again. The two should share one path for "read if present, report and fail if unreadable". That keeps the behaviour and the message format the same for both files, and for any new file, without duplicated error handling.

Today `RunTable` builds `measuresPath` and calls `std::filesystem::exists` with an error_code `ec`. If the file is there, it calls `ReadWholeFile` into a byte vector and hands the bytes as a string to `ReadMeasures`. Either failure prints the prefixed message and returns 1. The playtests block repeats all of this with `playtestsPath` and `ReadPlaytests`. It reuses the same `ec` and the function-level `error` string. The only differences between the two are the path and the parser call.

I'll pull this into a helper in an anonymous namespace next to `PutTable`. It takes the path, the error stream, and a callable that parses text into the caller's container and reports an error string. I considered a template on the parser type, or passing a pointer to the parser plus the output container. The containers differ (a map of `FloorMeasures` against a vector of `Playtest`), so a lambda capturing the target by reference fits both with no extra types, and `std::function` is enough at this call rate. That means adding `<functional>`. The helper keeps its own `std::error_code` and its own `error` string, so it no longer shares state with the rest of `RunTable`. `measuresPath` is still needed afterwards, probably for writing refreshed measures under `--measure`, so it stays a named local. The playtests path is only used for this read, so it can be built inline.

On edge cases, the `exists` behaviour must stay exactly as it is. If the file is absent, or `exists` sets `ec`, the result is false and the helper returns true, meaning "nothing to read". That is the same as before, because the old code also skipped the block whenever `exists` returned false. The message prefix, path, and newline have to match the old text byte for byte. A read or parse failure must still return 1 before `--measure` runs or any rows are matched. The lambda's error parameter must be the same string the helper prints, so parser errors reach the output.

Tests should cover three cases for each file: a missing file gives an empty map or vector and the run continues; a malformed file gives exit status 1 and the exact "quorrel-floors table: <path>: <error>" line on stderr; a valid file fills the container so the table shows its values. The call sites also need a check that nothing else in `RunTable` still depends on the removed `ec`.